Chart builders are not self-contained today. The pie-farm chart pops up a message box itself when the second data set has a different tank count than the first. It also writes its grid into shared workspace state. That ties building a chart to the interactive prompt and to mutable program state. We want a builder that only reads its inputs and reports what the user should hear back to its caller. Then charts can be built for previews, the command line or tests without side effects.

At present VRMLPieFarmChart takes a mutable ChartWorkspace and reaches into it in two ways. When the secondary data's tank count differs from the primary's, it calls context_.prompt.Notify with an exclamation icon, and it still draws min(tanks, primaryTanks) tanks. After ReplaceGrid it turns off bottom lines through context_.grid. The shared ChartBuilder base is being reworked: ExportChart returns a VrmlWriter in memory, and builders collect user-facing text in a protected notices_ vector exposed through Notices(). FramedChartBuilder already exports from chartGrid_ and checks chartGrid_ in ExportProblem. So this builder has to follow. The constructor takes a const ChartWorkspace&, the mismatch message goes into notices_ with the same wording, and the bottom-line flag is set on chartGrid_. Because nothing needs UserPrompt any more, its include goes away.

The chart is still built with the smaller count. The notice is informational and does not mean failure. A test should pin down three things. Mismatched counts produce exactly one notice with that text and the reduced tank count. Equal counts, or a tank count of 0, produce no notice. The exported grid has bottom lines hidden. The caller that used to rely on the prompt, probably the wizard flow, now has to show Notices() itself, and that still needs a look. I also need to check that notices_ is cleared at the start of each BuildChart.